The panel's type buttons and its SUB GUARD and BYPASS switches only catch up with automation, host edits or preset loads when the editor's timer next polls the parameters. Until then they can show a stale state, and the timer keeps running even when there is nothing to show. The preset bar and slot switch also reach the panel through their own callbacks. Every change should show at once on the message thread, or with the next messages when it comes from the audio thread. Adding a saturation character should not mean editing a hand-written set of buttons.

Today the editor tracks `currentType` itself. It reads values through `plainValue`, and `updateButtonStatesFromParameters` sets the type buttons and both switches from `timerCallback`. Clicks go through `selectType` and `toggleSwitch`. The preset bar and slot switch are built on the processor and call back through `onSettingsChanged` into `showSettingsNow`. The existing test spells out the consequence: after automating the type, nothing changes until a timer tick, because "nothing listens between ticks". The four type buttons are separate named members, so the character list is written out once in the enum and again in the editor.

The knobs are already bound through `SliderAttachment`, so the switches and the type selector should follow the same idea. I'll use `juce::ParameterAttachment`. It calls back at once when the parameter changes on the message thread, and it defers changes made on other threads to the message loop, so no component is touched from the audio thread. A shared `attachSwitch` helper covers SUB GUARD and BYPASS. One attachment on the type parameter lights the button whose type matches the value. Calling `sendInitialUpdate` gives a freshly opened editor the loaded state straight away, which the opening test still expects. I could keep the timer and just run it faster, but that still lags and costs work for nothing when the panel is idle.

The type buttons become an array of `numSaturationTypes` entries, built by looping over `allSaturationTypes()`. Each button is constructed from its type and takes its caption from the shared names table. Because the buttons no longer share the switches' type, the type buttons derive from `PanelButton`, which the switches are. A click wraps `setValueNotifyingHost` in begin and end gesture calls, and it does this even when the clicked type is already active, so the host records every click. The attachment then updates the display, so the editor no longer needs to track the type itself.

For presets, the bar and the slot switch take the preset manager directly. The editor registers as a change listener on it, and `changeListenerCallback` calls `showPresetsNow`. The destructor probably has to remove that listener; this still needs a look. With the parameter polling gone, the timer feeds the meters and collects what changed off the message thread. It can run at `meterTimerHz` while they move and drop to `idleTimerHz` when they are still, only watching for sound. The exact switching logic lives in the source file.

Declaration order matters here. The attachments are declared after the controls, so they are destroyed first and a late callback never reaches a button that is already gone. I'll reword the existing comment to say "controls" instead of "knobs". The removed members are `currentType`, `plainValue`, `selectType`, `toggleSwitch`, `setupTypeButtons` and the public `updateButtonStatesFromParameters`. Any other caller of that public method still needs checking.

In the tests, button lookups move from `TypeButton` to `PanelButton`. The timer test becomes two checks. Automation set from a separate thread must leave the panel unchanged until the message queue is drained, and after that the new type must show. Automation set on the message thread must show immediately, with no timer callback, and the accent and dim colours must follow it. The opening test should still show a loaded state, including DIODE and BYPASS, as soon as the editor is created.